A 2xx JSON response that arrives with no body, or with its headers cut off so that libcurl reports a complete empty answer, is currently treated as success, and the caller gets an empty reply. When the call expects a document, this should be a protocol error. A 204 or 205 should still count as success.

Today finish_response checks for an unreadable error first. After that, any response where parser_started is zero returns SV_OK without further checks. So a 200 with an empty body comes back as a plain success, and the reply record stays unfilled, for example with a null lease_id. The parser never started because there were no bytes. The status alone is enough to tell this apart from a real "nothing" answer, so the check goes in finish_response before the early return. I don't think the right place is the transfer callbacks.

I only want the new error when the status is from 200 to 299, is not 204 or 205, and both response_map and response_record are non-null. Calls that never asked for a document keep their current behaviour. Status comes from attempt.request.result->status. The error goes through sv_engine_set_protocol_error with the message "response has no body". A test should check that a 200 with an empty body gives SV_ERR_PROTOCOL with that exact message and a null lease_id. It should also check that a 204 with an empty body stays SV_OK and reports status 204.